When a player strikes a loose ball first time, it always goes along the ground straight at the centre of the opponents' goal line, wherever he is. A defender in his own box blasts it the length of the pitch at the far goal, and a forward's first-time strike ignores the shot window a normal shot uses. The wanted behaviour: in his own half, the strike becomes a high clearance towards a touch line that is meant for no one and does not count as a shot. In the opponents' half, it is a proper shot aimed like a requested driven shot.

Today strikeLooseBall sets the action and order, then fixes kickTargetX to team->orientX(kGoalLineX), kickTargetY to 0 and kickMode to 0. That makes every first-time strike a flat ball at the middle of the far goal line. The striker's position, the random shot window (shotLowY..shotHighY) and the beyond-the-line aim used by requestShot are all ignored. It also falls back to the unoriented kGoalLineX when team is null, which makes little sense. Nothing in this function separates a clearance from a shot.

I want to split on the striker's half, using team->orientX(x) < 0. In the own half, I ask the team for a clearance point with a new CTeam::chooseClearance. It tries four touch-line points in turn: on the halfway line or level with the player, on either side, with the two sides of each pair swapped when he faces his own goal. It takes the first whose direction rateSpace does not grade as blocked, adds a small jitter, and falls back to the first point unjittered when every direction is blocked. The kick gets a height of 5120, which is what a long ball uses. It clears passReceiverSlot to kNoReceiver so the ball is meant for no one, and a new strikeClears flag marks the strike as a clearance. I expect strikeContact to read that flag so it plays a lofted ball and counts it as a ball played, not a shot. That wiring still needs checking, as does whether strikeContact resets the flag afterwards.

In the opponents' half I want the same aim as requestShot's driven shot, not a second copy of it. So I pull the aim-x choice (goal line, or beyond it when the ball is past kBallBeyond) into a helper, shotAimX. I also split requestShot at the point where it sets order. The tail that picks the stage from distance, the height from power and targetX/targetY along the aim becomes CPlayer::aimShot. requestShot keeps its wing-ball fallback and keeper check and then calls aimShot. strikeLooseBall draws an aim y from the shot window, calls aimShot with power 0, and copies targetX, targetY and orderMode into the kick fields. I could have called requestShot directly, but it may redirect to the wing and it overwrites order. A first-time strike should always be a shot from there.

There are edge cases. With a null team the function now returns early, since both branches need the team's orientation. aimShot reads s->matchPhase for the restart/free-kick stage range, so a penalty-phase strike still goes through the same stage logic. The turn-based strike pose is still computed from the chosen kick target, so it follows the new direction.

A test should place the kicker at several x positions in his team's view, two in his own half and two in the other, and call strikeLooseBall. For clearances it should check strikeClears is set, the target lies near the touch line (|y| around 86016) either on the halfway line or level with him, and kickMode is 5120. For shots it should check the line to the target crosses the goal line inside the shot window. After strikeContact it should check the ball state is lofted or driven. Shots should go up by one only for a real shot, balls played only for a clearance, there should be no receiver for a clearance, and strikeClears should be back to 0.